The info dialog shows numbers with the wrong decimal separator when the system locale's decimal point is not a plain Latin-1 character, or is longer than one character. It should show the locale's full separator text so those users see correctly formatted values.

In frmInfo::Form_Load I take QLocale().decimalPoint() and pass only separator.at(0).toLatin1() into ReadTrackInfo, which takes a char. For a separator outside Latin-1, such as the Arabic decimal mark, toLatin1 yields a null char, so the formatted text, probably the numbers in MP3Info, gets a broken separator. Any characters after the first are also dropped. A single char cannot carry a non-Latin-1 or multi-character separator, so I am changing the ReadTrackInfo parameter to a std::string and passing separator.toStdString(), which encodes the full separator as UTF-8. The fallback to "." when the separator is empty stays.

The header default becomes ".", and the implementation has to insert the string wherever it used to insert the char. Other callers that pass a char literal will no longer compile, because std::string has no implicit conversion from char, so they still need a look. A test should pin down that a separator such as U+066B or "," appears intact in the MP3Info text, and that the default still gives ".".